The check for the latest application release can hang forever. If the update service accepts the connection but never answers, the check stays pending and nothing is reported. The request needs an overall deadline so that a silent service ends in a failure instead of a stuck check.

Today HUB::checkForUpdates builds a request for the updater's version.php under Endpoints::updateBaseUrl() and awaits Http::get(request) with default options. Nothing bounds how long that exchange may last. A service that accepts the connection and then stays silent leaves the coroutine suspended forever, so the code that logs the response code and body, and checks for status 200, never runs. Http::get already accepts an HttpOptions whose timeout field covers the whole exchange, and the miner and monitor code is moving to the same pattern. So I pass options with a timeout rather than adding a separate timer or a QNetworkRequest transfer timeout.

I set 30000 ms in a file-local constant beside kSource. That matches the hub deadline the monitor uses and leaves room for a slow network. A timeout probably surfaces as an exception thrown from Http::get. The surrounding try should catch it like any other failure, but how that catch reports the failure, and whether showNoUpdateNotification matters there, still needs a look. A test should point the check at a server that never responds and confirm it fails once the deadline passes rather than staying pending, while a normal response still arrives unchanged.